The test files each carry their own identical copy of a small helper that sets or unsets an environment variable for one test and puts the old value back afterwards. Duplicated test scaffolding drifts apart over time. Test suites should share one definition so that fixes and behaviour stay consistent everywhere.

In this UI test file, an anonymous-namespace class EnvVar takes a name and a nullable value. Its constructor saves any existing value from std::getenv into a std::optional<std::string>, then calls setenv or unsetenv. Its destructor restores the saved value, or unsets the variable if none was saved. The module_paths test holds a character-for-character copy of this class. I want one shared definition in the test support area, in the namespace tnw::test, next to the existing TempDir helper. That fits how the module_paths test already pulls in TempDir.

Here I include the shared header and add a using-declaration for tnw::test::EnvVar. Every existing use in the file then compiles without changes, so no call site needs rewriting. The library code is doing the same kind of merge: its duplicated guarded helper is moving into a single shared header, so this fits that cleanup. The includes for optional, string and cstdlib now matter only to the shared header, so I should check whether this file still needs them for anything else. The behaviour stays the same, and the existing tests exercise it.